In a chained Ogg file, a Vorbis or Opus link whose final pages carry a wrong granule position gets its sound cut short by the link's demuxer. Playback and reported length then fall short of what the link really holds. The whole sound should play, and the length should match.

Each OggLink tells its codecs, clock and mostLength, and the link's demuxer reads the link's bytes through OggChain::readBytes exactly as they lie in the file. When the last pages of a Vorbis or Opus link give a false granule position, the demuxer believes it and cuts the sound there. The walk already knows better, because it counts the granules the packets hold. I don't want to rewrite the file or fork the demuxer. Instead, each link carries a list of patches, one per such page. Each patch holds the file offset and 21 replacement header bytes (type, granule position, serial and page numbers, checksum). The walk fills in the true granule position, clears the ends-stream flag, and recomputes the CRC so the page still checks. readBytes copies each patch over any part of the buffer it overlaps. That has to handle reads that cover only part of a patch, or several patches at once.

A test should play a damaged chain through its last span. It should check that the length matches what ffmpeg decodes of the links and that the position runs on to that end. Measuring the CPU cost of the CRC work is probably worth doing too.